Several report-writing source files each carry their own private copy of the same zero-padded, upper-case hex formatter, and the disassembly listing also has its own trim helper. The duplicates can drift apart and make changes tedious. The report code should use one shared hex formatter from the common report-formatting module. The output of the stack and module tables in this file must not change.

This file formats code addresses in the stack table and module handles in the modules table. It uses a file-local Hex(value, digits) in the anonymous namespace. That helper runs snprintf with "%0*llX" into a 32-byte buffer. Identical copies live in the register/dump file and in the assembler listing. I want a single HexText in the shared formats module, next to FormatSortableTime, with the same format string. Keeping the printf form means the digit counts stay as they are: 8 for stack addresses, handleDigits for modules. Values wider than the requested width still print in full, because the width is only a minimum.

The change here is small. I delete the local Hex and call HexText at both sites. The file probably already includes the formats header, since it calls FormatSortableTime, but I still need to check that. The other two files need the include added. A test should pin HexText output, for example value 255 with 8 digits and a 64-bit value with 16 digits. It should also confirm that a stack row and a module row in the generated report are unchanged.